The simulator sources are formatted to a narrow column width, and every one-statement function is spread over four lines. As a result, calls such as the rpc_do_cb invocations, the pull-mode call() argument lists and the usage-check conditions in pull_play break at awkward points, and trivial installers like install_pull and pull_reset take more room than their bodies. I want the pull-mode source, and the other simulator files alongside it, laid out to the project's wider style. Short functions should sit on one line and long calls should wrap only when the wider width forces it, so the code is quicker to read and future diffs stay free of reflow noise. Behaviour must not change.

Right now this file wraps at roughly 100 columns. read_done_op has its parameter list split across two lines. The rpc_do_cb call and the error string in call() are broken mid-expression. The argument lists handed to call() for x_qivpbctrl_get_input_length_nfy_fct, x_qivpbctrl_byteseek_nfy_fct, x_qivpbctrl_pull_read_nfy_fct and the async read are spread over two to five lines. install_pull and pull_reset are each a single statement but still use the full brace-on-its-own-line shape. None of this is wrong, but it is noisy, and it does not match the layout I want across the simulator.

The cause is purely the formatting rules. The tree is probably run through a formatter whose column limit is narrower than what we now want, with short functions not allowed on one line. Patching a few lines by hand would be undone on the next format pass. So the real fix is to reformat to a wider limit, probably 120 judging by where lines now wrap, and to let short function bodies stay on a single line. Then I re-run the formatter over every affected file together. That is also why the other simulator sources change in the same pass: decode_region's condition, the kCtrlOps table, raise_event's callback, the bench timing expression, Stream::stat's snprintf and the various install_* functions all get the same reflow. Doing it file by file would leave the tree half in one style.

I am deliberately not touching any logic. In read_done_op, the argc check for 5 and the comparison against engine_read_done stay as they are. In call(), rc is still mapped through rpc_peer_status on RPCR_PEER_FAILED, and the message is still built from the name, rc and result.u.i1. pull_play keeps the same validation: slices and bytes must be nonzero and within kMaxSlices and kMaxSliceBytes, pb must be at most UINT32_MAX, and the usage text stays identical. The places_ indices used after each call (2, 4 and 5) are unchanged. A subtle risk with reflow is operator grouping in long boolean expressions. The sized condition keeps its parentheses around the two parse_number calls, and the big if in pull_play remains a flat chain of ||, so moving the breaks changes nothing.

The formatter's choices are sometimes uneven. The async read's argument list now has value(ARG_TYPE_UINT32, len) alone on a line because the ARG_TYPE_FUNC entry that follows would not fit beside it, and the byteseek call aligns its continuation under the opening brace. I am accepting whatever the tool produces rather than hand-tuning it, so that a later format run stays a no-op.

Beyond the sources, the formatter configuration itself probably needs its column limit and short-function setting updated. If a CI format check exists, it still needs a look to confirm it reads that configuration. Any files not reformatted now would fail that check later, so I want the whole set done at once.

For testing there is no new behaviour to pin down. The build must stay warning-free. The existing pull-mode and push-mode tests should pass unchanged, especially the pullplay usage error path and the error strings from call(). Running the formatter a second time over the tree should produce no further changes.